Listing a large folder with `ostrel items` reads and prints its rows one at a time, so big folders are slow to list. Rows should be read on every core, a window at a time, while the printed output stays exactly the same as today's. The comparison helper for tests should also cover the item rows, so that any difference between reading rows in parallel and reading them one by one shows up.

Today `Collections` builds one text from the folder list and from each listed folder's item collection and its node ids. The `cheap` flag only decides how the collections are counted, starting from counts at zero. No row contents are in it, so a parallel reader that returned different cells, the wrong recovered flag, the wrong icon or rows in the wrong order would still pass.

For each folder I will also render every row. I add a small `RowText` that joins the recovered flag, each cell and the icon. On the cheap path I read all rows at once with `BuildItemRows(pst, row.Node, 0, items.Count)`. On the other path I call `BuildItemRow` for each index in turn. This pairs the parallel reader with the serial one, so a test that compares the two texts checks that the rows match in content and in order. Some rows come back empty, such as an item moved to another folder or one of an unlisted kind. They still print as a line, so a row that one path reads and the other leaves empty also shows up as a difference. The `ClearItemList` and `CurrentNode` restore after the loop stays as it is.